When an upload arrives while the program database's server is briefly unreachable (for example restarting, or the network is down), the upload's record is not stored and the store reports failure. An upload's record must not be lost this way. Storing it should wait a bounded time for the server to come back.

Today StoreUploadToFile and StoreUploadToDatabase both call OpenProgramDatabase once. If that open fails, the record is not written. The file path skips InsertUploadRecord, leaves CurrentUploadCode at 0 and logs the problem. The database path logs and returns storeFailed. A PostgreSQL server that is restarting fails that single attempt, even though it would answer a moment later. The store now offers AwaitProgramDatabase, which opens the same way but retries an unreachable server up to StoreBusyTimeOutMs. It gives up at once for non-PostgreSQL drivers and for errors that won't change, such as authentication failures or a missing database. I switch only these two upload paths and leave OpenProgramDatabase as the default elsewhere. Blocking every caller for that long isn't wanted, and the upload record is the case where the wait is worth it.

The failure handling in both functions stays the same. A timeout still logs through logStoreProblem(db) and fails, so the error text must survive in db. Probably only statements run through exec/write get the reconnect-on-loss behaviour, which still needs a look. Tests should cover four cases. A server that comes up within the timeout yields a stored record with a positive code. An authentication error fails without waiting. A server that stays down fails after roughly StoreBusyTimeOutMs. SQLite behaves exactly as before.